When the command-line tool's `export` fails, it always says the output file could not be written, whatever the real cause. Two cases mislead. A recording whose stored key/mode names no key/mode cannot be exported. An output folder that does not exist means the file cannot be created. The user gets a wrong hint either way. The tool should name the real cause: which input file carries which impossible key/mode value, or that the file cannot be created. Separately, the tool has no way to report its version. It should answer `tonvira-tool --version` and list that in its usage text.

Today `exportCommand` passes `recording.keyModeId` straight to `exportMidiFile`, which returns only a bool. Every failure becomes `msgCannotWriteFile` with the output path. Inside, `exportMidiFile` returns false both when `encodeMidiParts` gives nothing and when `platformReplaceFile` reports anything but `ReplaceResult::ok`. So the tool cannot tell an unknown key/mode, a folder that cannot be created, a failed write, and lack of memory apart.

I'll do two things. First, the tool checks the key/mode itself before exporting. If `keyModeName(keyMode)` is empty and the recording has events, it reports the input file, not the output, together with the numeric `keyModeId`, and says the file cannot be exported. The recording is the thing at fault. I probably don't want to flag an empty event list, which likely takes another path anyway. Second, `exportMidiFile` returns a message pointer: null on success, `msgCannotCreateFile` for `ReplaceResult::cannotCreate`, and `msgCannotWriteFile` otherwise. I prefer this to an enum because it matches how the recording file's writer words its failures, and the tool can feed it straight to `fillMessage`. Every caller has to flip its test. The window's `onExport` keeps reporting any failure as a failed write, and I'll note that in a comment. The benchmark and unit tests switch to comparing against null or a message.

For `--version`, I print `tonvira-tool ` followed by `TONVIRA_VERSION`. I widen it char by char, which assumes the build defines that macro as plain ASCII text. That still needs a look in the build files.

Tests should pin down these results: null on a good export, `msgCannotCreateFile` for a missing folder, and `msgCannotWriteFile` for a bad key/mode and for no memory. An old file must stay untouched after a failure. The tool's message for an unknown key/mode and the `--version` output should be checked as well.